The year rollover does not yet bring forward the new gender pay gap data. Each work type can now carry an employment category and a headcount factor, and each project can carry its pay gap disclosure settings: whether headcount is converted, plus a published explanation. After a company rolls over to the next year, the new year should start with the same categories, factors, conversion choice and explanation, copied exactly, including text that contains quotes. Without this, users have to enter it all again every year. The rollover test should prove this carry-forward.

The rollover test keeps a list, kDataTables, of the per-project data tables it cleans and seeds. The fixture inserts a row for company 31, year 2030, into several of them, and finalAmountsAndCarryForward then checks what reaches 2031. MGENSHI is already covered this way. The schema now defines two more data tables keyed by NENDO and KCO, MKOYOU also by SALARYID. MKOYOU holds KOYOUKBN and KANSAN per SALARYID, and MSAIGAI holds FKANSAN and SETUMEI. The test says nothing about either one yet, so a rollover that skipped them would still pass.

I am adding both tables to kDataTables so the test's setup handles them like the rest. I still need to check how that list is used, probably for clearing rows between runs. The fixture gets one MKOYOU row, work type 2 as part-time with factor 0.6, and one MSAIGAI row with conversion on. For the explanation I use text with embedded single quotes, doubled in the SQL literal. The rollover copies rows, probably by building SQL, so quoting is where a copy is most likely to break. The company name in the fixture already contains a quote for the same reason. A non-integer factor also shows that the numeric column keeps its fraction and is not truncated.

The assertions read the 2031 rows and compare them exactly: "2|1|0.6" for the category and "1|差異は'等級'" for the disclosure. I picked non-default values, part-time and not factor 1, so a row filled with defaults cannot pass. I also want to see the stored text come back with single quotes, proving the escaping was undone exactly once.

The rollover itself may need to list these tables too, depending on whether it copies every data table or only a named set. I have to look at that. If it copies from a fixed list, that list needs both tables, or the new test will fail until it does. The schema version goes to 4 alongside this, but the rollover test only needs the tables to exist in the fresh database it works on.